Every verdict a form checks reads its fields exactly, even when the user has typed only small whole numbers. In that case the form's doubles are already exact, so the exact reading is wasted work on every press. Such presses should skip it and decide on the doubles. Verdicts whose values come from quotients must still read exactly.

Right now `ProblemForm::exactly` always runs the verdict on `exactData()`. It returns nothing when a value the verdict needs is not exact or the exact reading faults, and then the caller falls back to comparing doubles. When every typed text is made of small whole numbers, x, y, "+", "-", "=" and blanks, sums and products of them come out as exact doubles. The exact path then cannot change the answer, so the cost is paid for nothing.

I'll give `exactly` a second parameter, `wholeDoublesExact`, defaulting to true. When it is set and `TypedData::wholeNumbersOnly()` holds, `exactly` returns nullopt before reading, and the doubles decide. I use a parameter rather than a blanket check because some verdicts divide. In Lines2Form's point-to-line distance the foot of the perpendicular is a quotient, so that call has to pass false. Every other caller of `exactly` still needs a look to confirm it uses only sums and products. Benchmarks should time the verdicts on decimal data, where the exact reading still happens. Tests should check that whole data skips the reading and that quotient verdicts still read exactly.